The test that checks terminals and full disks are named in the CLI's messages goes wrong on machines where `script` is installed but cannot open a pseudo-terminal, for example when running as root without /dev/pts. The terminal checks run there anyway and fail for reasons that have nothing to do with vrel. When `script` is missing, the skip appears only as printed text, so the result still says the whole test passed. The test should run the terminal half only where a pseudo-terminal can actually be made. Whenever either half cannot run, the test result should say which one and why.

Right now TerminalsAndFullDisksAreNamed only asks whether `script` exists before it drives the CLI through a pseudo-terminal to check the "standard input is a terminal" style messages. Having the binary is not enough. A root without /dev/pts has `script` but cannot get a pty from it, so those EXPECTs fail on the environment rather than on the program. When `script` is absent, the skip is a bare printf. gtest then reports a pass even though half the test never ran.

I'll probe first. If `have("script")` is false, I record that bsdutils' script is missing. Otherwise I run a trivial `script -qec true /dev/null` with every stream redirected to /dev/null. A nonzero status means script cannot make a pseudo-terminal here. The reason goes into a string, and the terminal loop runs only when that string is empty. The probe reuses the same script invocation the real checks depend on, so it tests exactly what they need rather than inspecting /dev/pts.

The full-disk half needs to know what was skipped so its own messages can carry that reason. I'll move it into a protected member, `fullDisksAreNamed`, which takes the skip text and is called with either an empty string or "terminal part skipped: <reason>; ". Its existing skips, for not being root and for the tmpfs mount failing, get that text as a prefix, so a double skip names both halves. If the full-disk part runs but the terminal part did not, it ends with a GTEST_SKIP saying the full disks were named. The outcome is then reported as skipped rather than a full pass, while any failed EXPECT in the full-disk checks still fails the test.

To check it, I'd run the test on three kinds of machine: one with a working pty, one where script is present but the probe fails, and one without root. The result and its message should name which half ran and give the reason for the other. The full-disk expectations stay the same: exit code 3 for small/o.ogg and small/o.flac, and nothing left behind in small.